Window and frame size fields in the exercise editors (width/length and height) accept any whole number, including negatives and values far beyond any screen, such as 2147483647. They should refuse such input right away, naming the field and the allowed range, the way other bad input is already refused.

In this editor, buildTop creates DBEdit1 and DBEdit2 for the window's length and height. buildQuestion creates EditIlgis and EditAukstis for the question box. All four are plain DbEdit number fields, and nothing bounds them, so -1 or 2147483647 goes straight into the table.

DbEdit probably already has setNumberRange. Calling it by hand with 0 and MaxStoredPixels at every site would scatter the limit across many forms. Instead I'm putting a static helper, takeSizes, on ExerciseEditor. It applies the range to a list of edits, so each form names its size fields once, just after the last one is created. The other forms call it the same way. The upper bound comes from MaxStoredPixels in Store.h. The tests should add rows in badInputIsRefusedAtOnce_data for -1 and 2147483647. The refusal message must contain the field name, the value and "nuo 0 iki 8000", and the field must keep its old value.